Simplifying interpolants read off proofs is far too slow and uses too much memory. Such interpolants are deep nested chains of binary disjunctions or conjunctions. Each level's simplified list is the level below's plus an element or two, yet each level is rebuilt from its whole opened list, so time and space grow quadratically with the depth. Simplifying these chains should cost roughly linear time and space. The results must not change: the same simplified predicates, and the same ids handed out in the same order as the plain per-level reduction would give.

Today `pred_combine` handles an And or Or in two steps. It first tries `reduceSmall`. Failing that, it opens every child of the same kind with `expandAnd`/`expandOr` and hands the whole list to `reduceAndOr`. For a chain of binary disjunctions, level k opens the already reduced list of level k−1, which has about k elements, and lays out a new array of that size. Summed over the depth, that is quadratic in both time and the number of stored elements, although each level adds almost nothing.

A reduced list depends only on the set of its opened elements. Units drop out, the absorbing element or a complementary pair absorbs the list, and the survivors are listed once each by descending key. The key of a negation is its operand's id, so a predicate and its negation share a key. That lets me keep, per walk, a table from key to element for a long list. Each new element is then classified in constant time: a new key means it is new, the same element means a duplicate, and a different element with the same key means a complement, which absorbs the list. New elements go into a log in the term layer, and `VornDag::pOfLog` makes the next level from that log. It takes its id at that moment, just as rebuilding would, but without laying the list out. The other layer's sum-based list hash and its lazy `list()` make this possible. I prefer this to memoising the sort or patching `reduceAndOr`, because the hash-consed node, and so its id, still has to exist at each level.

The table is only valid for the newest level of a log. If two parents extend the same list, the first one moves the growth's `top`, so the second no longer finds it and copies the base into a fresh table instead. That copy checks that the base really is reduced: no unit, no absorbing element, no repeated key, and no doubly negated element. A double negation is a complement of its operand but has a different key, so the sort may or may not place the two next to each other. Simplified lists never hold one, but lists made elsewhere might, so I fall back to the full reduction. The same fallback applies when such an element arrives among the additions. After an absorption or a double negation, the table has been partly mutated and must be closed. If no new element arrives, the base itself is the result.

I try the growing path only for lists of at least `kGrow` elements, which equals `kSmall`. I also prefer a list that is already growing over any other, and otherwise take the longest. Short lists keep the existing path.

Some existing code has to stop forcing layout. `pred_children` should use `list_size()` rather than `list().size()`. `reduceSmall` should count the opened total up front with `list_size()` and bail out when it exceeds `kSmall`, before touching any long list's elements. A `Growing` object lives for one `simplify` call and is threaded through `pred_combine`.

A test should compare `simplify` against a plain reference simplifier that reduces every level from the whole opened list. It should check equal results and also the order in which new list nodes are created, since ids must come out the same. Inputs should include long chains with duplicates, complements, absorbing and unit elements, a long list extended by two different parents, and lists with doubly negated elements. It should also check that the laid-out element count from `PredHashcons::elements()` stays linear in the depth.